The reference-soup test for HtmlDecode is written with overlong lines: the array of token fragments runs onto a single wide continuation line, and the loop body shares a line with its header. Reformat it to the project's line-length and brace style so it reads cleanly and passes formatting checks, with no behaviour change.

The test builds random strings from a fixed array of fragments such as "&", "&#34;", "&nbsp;" and "\xE4", seeded with std::mt19937 rng(11), and checks over 50000 rounds that HtmlDecode agrees with DefinedDecode. The logic is fine. The problem is layout. The parts array is squeezed into two long lines that probably exceed the column limit. The inner for loop that appends fragments also puts its statement on the same line as its header.

I will lay the array out in aligned columns, seven entries per row, and move the loop body onto its own indented line, which is what a formatter would produce. The order and content of the fragments must stay exactly the same. Because indexing uses rng() % std::size(parts), reordering or dropping any entry would change the generated inputs. The seed, the round count and the assertion stay untouched, so the test should still pass with identical inputs.